When a stamp text is too long, the only trace is a line in the log. If the stamp cannot be drawn at all, for example because it would be wider than a bitmap may be, nothing is told. An unusable watermark picture is dropped silently too. Users should be told, once per scope, when text is cut short and when a stamp or picture is left out.

Right now `tellWhenWatermarkTextIsCut` sits next to `drawnWatermarkText`. It compares the cut length with the full length and writes a warning through `log::message`. `updateStampObject` calls it for the stamp text and for the name line. Logging from here has two problems. It fires on every update, not once. It also cannot report the worse case, where the laid-out stamp exceeds a bitmap's size even at one pixel high. That case should be reported as "left out", never as "drawn cut". So the telling moves into the holder's notice scope, `WatermarkNotices` through `noticeScope()`, and the holder decides which message applies once it knows the outcome.

That leaves the helper with no callers. I remove it, its declaration, and the Log include. `drawnWatermarkText` stays as it is.

The test should pin down the following. A 5000-character stamp is drawn. A text at the limit is drawn and not told. A text past the limit is told once as cut. An oversized stamp gives a null image and only the "left out" line.